The accept loop has two problems. If setting up a freshly accepted connection throws, the error escapes the accept handler. The network loop may carry on, but nothing asks for the next connection, so the server silently stops taking browsers. Separately, accepting is slowed down whenever new connections force others shut, so a page's connection queued behind a flood waits for it. The server should log such a fault, drop only that connection, keep accepting, and never slow the accept loop this way.

Right now the accept handler does everything inline. It sets no_delay on the socket, builds an HttpSession, and calls start(), which returns how many connections the bounds shut. That count goes to accept_pace, and the next accept is scheduled through accept_after, which calls accept() directly when the wait is zero. An exception from make_shared, from the bounds, or from the first read leaves the handler before any next accept is armed. A loop in the network thread that catches and logs would not help, because no accept is pending. The pacing exists to make a client that reopens shut connections cheap, but it also holds up every honest client sitting behind that client in the listen queue.

I will move the per-socket work into a separate take() and run it through the same guarded helper the sessions now use, labelled as a new connection, with nothing to undo on failure. The socket has been moved into take(), so if construction fails it is destroyed there and closed. After that I call accept() unconditionally. Since start() no longer reports shuts, I drop AcceptPace and its constants. accept_after stays only for the error retry, so its zero-wait shortcut goes. The bounds already pick which connections to shut, probably strangers first, so a reopening client mostly pays with its own connections; connections.h still needs a look to confirm that.

A test should pin down three things. A fault while taking one connection is logged, and the next connection is still accepted. A burst of connections from one address does not delay accepting another address's connection. Error retry after a failed accept still works.